The program-folder check, the web-page opener and the Lumora-library locator report problems and ask questions through a single process-wide message channel, not through the application context they run in. Because of this, one context's messages cannot be routed, captured or silenced separately, and tests cannot watch what the user is told. Each of these helpers should report through the messages of the context that calls it. The folder-permission check should stay quiet when the caller gives it nowhere to report, as it does now when the message flag is off.

Right now ProgramFolderPermissionTest takes a bool showMessage and calls a bare ShowError with the folder message. OpenWebPage also calls a bare ShowError when the URL is invalid or cannot be opened. LocateLumoraLibrary asks its not-found question through TUserMessages::current(), and ChooseLumoraFolder builds TFindDirectoryForm with only a parent. The real problem is that they all reach for the global sink. TAppContext already offers Messages(), and the context is already passed into the Lumora helpers, so the fix is to use it.

For the permission test I'm replacing the bool with a TUserMessages pointer. A null pointer keeps the existing "don't tell anyone" case, and a non-null one says where to tell it. That is clearer than passing both a flag and a reference. OpenWebPage takes a reference, because every caller (the Internet and Help menus, and the download link in the find-directory dialog) wants a message shown. LocateLumoraLibrary switches to ctx.Messages().ask with the same question, answer flag and Yes default. ChooseLumoraFolder hands &ctx.Messages() to the dialog, whose constructor now takes an optional pointer and presumably falls back to a stderr sink when it gets null.

Other code has to follow. The header declarations change. The main form's menu lambdas need to capture this so they can pass ctx_.Messages(). Initialize passes &ctx_.Messages() to the permission test, and ClipboardMessage and the low-resolution notice also go through ctx_.Messages(). Every ShowError and ShowInformation call in the dialog needs to use messages_. The remaining callers of the old signatures still need a check. Tests should pin down three things. A read-only program folder should produce the folder-permission message on the supplied sink and nothing when the pointer is null, and return false either way. A folder that does not exist should return true silently. The not-found question should reach the context's sink, with a declined answer returning an empty string.